The simulator always starts its devices perfectly calibrated. Anyone who wants to exercise a calibration or verification workflow against it has to connect first and then type interactive commands (offset, span, hysteresis, noise) to knock each device out of calibration. That is awkward for scripted runs and for long-lived instances. I want to be able to say on the command line how far out of calibration every device starts, using the same four error kinds and the same units (percent of PV span). A bad value should be refused with a clear message. The startup banner should say when the devices are not calibrated.

Today ParseArgs knows about the link, HART-IP, addresses, pressure, pacing, log and pcap options, and nothing else. In main, each address gets loop.AddDevice(...).SetPressure(opt.pressure), and that is all. A device only leaves perfect calibration when someone types the interactive offset, span, hysteresis or noise commands. That works by hand but not for a scripted test that needs a drifted transmitter from the very first frame.

The interactive commands already carry the meaning and the limits of each error. So I don't want to write four near-identical option branches, each with its own range check. There is probably a shared table, kSimErrorSettings, that pairs each setting with its option name and a member pointer into SimCalibrationErrors. It probably also has ParseErrorSetting, which returns a refusal string or empty. I'll check that both exist with those shapes, and add them next to the commands if not. A small ErrorOption helper finds the table entry whose option equals the argument. ParseArgs then gets one branch, written as an if-with-initializer so the lookup and the hasValue test sit in one condition. It parses the value, prints "hart-sim: <option>: <refusal>" to stderr on failure and returns false, and otherwise stores it through e->field. Going through the table means the command line and the interactive commands cannot drift apart in range or unit.

Options gets a single SimCalibrationErrors that every device shares. Per-device errors are possible, but the addresses list has no per-entry syntax, and one shared setting covers the use case. The order in main matters. SetPressure goes first so the sensor starts settled at that pressure, and SetCalibrationErrors comes after. The reason is hysteresis: it presumably depends on the direction of the last pressure change, and applying the errors before settling could start a device on the wrong branch or with a transient. I need to confirm SetCalibrationErrors doesn't reset the pressure state.

Edge cases: a flag given twice simply overwrites the earlier value. A flag given without a value fails hasValue. It then falls through the rest of the chain and should end as an unknown argument like the other value options. I'll check that this path reports usage properly. A value of zero for every field has to compare equal to a default SimCalibrationErrors. The banner prints "out of calibration" only when opt.errors != SimCalibrationErrors{}, so the struct needs operator!= (or a defaulted ==). CalibrationErrorsText formats the summary, ideally the same text the interactive side shows.

Other things to update: the header comment and kUsage both get the four options. The help text should point out that they act like the commands of the same names, and that the unit is percent of the PV span.

Tests should pin down several things. Each of the four options reaches every device, which can be seen as offset PV readings or as the state the interactive query reports. An out-of-range or non-numeric value makes ParseArgs fail with the option name in the message. Leaving all four out keeps the banner free of the out-of-calibration line, and setting any one of them makes that line appear. Hysteresis set together with a nonzero --pressure should still leave the device settled at that pressure from the start.